Clients are read wrongly from exports that quote their fields the CSV way: the quotes and doubled quotes stay in the names and purposes. Bank exports that give only an IBAN, with a BIC where the BLZ belongs, also cannot be used, because the client file needs account number and bank code. When the user asks for it, a valid German IBAN should become its account number and BLZ, and any IBAN that cannot be split should be counted. A faster one-pass converter is also planned, and it must write byte for byte what the window writes, start line included.

Today `findStartLine` takes the marker as a plain string view. It runs one backwards search over `zeilen.allText()` with a helper, `findLastBefore`, that sifts candidate starts in blocks by the needle's first and last byte. It then maps each hit back to a line with `lineAt` and throws away any hit that runs past `lineEnd`. `ClientRecordBuilder::build` splits the line with `splitFields`, rejects the line when the BLZ column is "00000000", and then writes the whole `CLIENT` record into `record_`: name, a ", Vorname" unless the first name is empty or a single blank, and every later field in its own column.

Two needs push against this. The first is the planned streaming converter. It never holds all the text at once, so it has to decide line by line whether a line holds the marker and restart its output when one does. If the window keeps a whole-text search while the stream uses something else, the two can disagree. I want one per-line marker object, built from the settings by a small `startMarkerOf`, which converts `ed_startpos` to Mac Roman and wraps it in a `MarkerSearch`. Both paths then share it. `findStartLine` becomes a scan from the last line down that returns the first line where `marker.foundIn` hits. An empty marker still returns 0, and so does a marker found nowhere. A per-line test rules out a hit that runs into the next line by its nature, so the `lineEnd` check and the block helper can go, and so can the `<bit>` and byte-block includes. I am giving up the whole-text block search on purpose. The speed it bought matters less than both paths agreeing, and any fast search can live inside the marker object.

The second need is CSV quoting and IBANs. The builder has to know how fields are quoted, so it takes a `Quotes` value. With `Quotes::Csv` it calls `csvSplitFields`, which needs a `scratch_` buffer because fields with doubled quotes can no longer be views into the line. Otherwise it keeps `splitFields`. It also takes `splitIbans`. After the zero-BLZ check it stores `splitIban(value(Setting::Kontonummer))` in `iban_`, or an empty `IbanSplit` when splitting is off. The zero-BLZ check stays first, so a "00000000" BLZ column still drops the line even when a good IBAN sits next to it.

Since an IBAN replaces both the Kontonummer and the BLZ columns, building the record text inside `build` no longer fits. `build` now only splits the fields, rejects, and records the IBAN result. The `CLIENT` line with the name and first-name rule has to be put together wherever the record is written. That code, probably next to `appendClientRecords`, still needs a look so the name rule comes through unchanged.

The callers have to change with it. `summariseSave` and `RowFates` build the builder with `loaded.quotes` and the summary's split flag. `summariseSave` also replaces its `findStartLine(..., utf8ToMacRoman(...))` call with `startMarkerOf(settings)`. `appendClientRecords` gains quotes and the split flag, and its counts report IBANs that were not split.

Tests should pin down several things. A spaced, lower-case German IBAN splits into BLZ and an account number without leading zeros. A failed check digit or a foreign IBAN stays as it is and is counted. A plain account number is neither split nor counted. With splitting off, or on the header line that is left out, nothing is split or counted. Over a file of several megabytes, the one-pass converter and the window path must give identical bytes and counts, with the marker absent, in the first line, in the last line, or present many times.